The Pascal-style short string type keeps its text in a heap-backed std::string, so it does not match its fixed N-byte on-disk slot. Records full of these fields cannot be copied as plain bytes. Encoding has to pad with zeros by hand. The setter also carries a workaround for g++ 12 at -O3 misreading one-character assigns as overlapping copies.

The type should hold its length and N characters inline, always zero after the text, so a record copies byte for byte and encodes straight to its file layout. Comparison, concatenation and callers that only look at the text must keep working.

Today PString<N> wraps a std::string. str() hands out a reference to it, and the string_view conversion reads from it. set() resizes first and then memmoves, which is only there to dodge the g++ 12 -O3 misreading of std::string::assign on one-character strings. encode() writes the length byte, copies size() bytes and memsets the remaining N minus size() bytes to zero. So every record holding these fields carries heap strings, and the padding the file needs is rebuilt on every write.

I will store a uint8_t length_ and a char text_[N] inline. set() will memmove the text in, zero everything from length to N, and record the length. Because the zeros are kept up at all times, encode() becomes one memcpy of all N bytes after the length byte. The memmove stays because assign() can be handed a view of the string's own text. That overlap works: the source lies inside the first length bytes, and the memset only touches the bytes after them. decode() still clamps in[0] to N, and clear() goes through set(nullptr, 0), which guards the memmove when length is zero. length_ is a single byte, so N has to stay within what a length byte can hold, as the encoded format already assumes.

With no std::string inside, str() can no longer return a reference. It will return a copy, and a new view() will give in-place access, which the conversion also uses. Any caller that binds a string_view to str() would now dangle. The week-slot check in the band validation is one such caller and moves to view(). Other callers of str() probably need the same look. The Quoted helpers elsewhere get rewritten as append chains, probably to keep clear of the same g++ 12 overlap misreading on string concatenation.

For equality I will add a friend operator== for the same N that compares the lengths and then memcmps length bytes. The cross-capacity template gets requires(N != M) so it is not a candidate for equal capacities. The comparisons against string_view, const char* and std::string, and both operator+ overloads, will go through view() instead of building temporary strings.

Tests should pin down these cases:
- decode followed by encode gives back the exact N+1 bytes, including the zero tail after assigning a shorter string over a longer one.
- One-character assigns work.
- Assigning from the string's own view works.
- Text longer than N is truncated to N on both assign and decode.
- Equality holds within and across capacities.
- A PString is trivially copyable, so a record copied with memcpy stays equal to the original.